Each reader for a self-marking input format (NumPy arrays, Matrix Market) currently exposes its detector and read functions through one shared internal header, next to the generic entry points. So adding or changing a format means editing shared declarations and the code that picks a reader. Each marked format should describe itself in one place: its format tag, how its first bytes are recognised, and how it reads a system and a right-hand side, with its internals private. Counts, shapes and line numbers should use one fixed 64-bit integer type across the readers.

Today the NumPy reader includes "SystemLayout.h", and that header declares isNumpy, readNumpy and readNumpyVector for whatever dispatches on the first bytes. That is why those three functions sit after the anonymous namespace closes and have external linkage. The Matrix Market reader is built the same way. The shared header also carries readFrom, rightHandSideFrom and kHeadBytes, so it mixes helpers the readers share with the top-level entry points and a per-format list. Every new format has to add its declarations there and be wired into the chooser by hand.

I want each marked format to export a single value: a MarkedLayout that bundles InputFormat::numpy, the detector and the two readers. For NumPy that value is kNumpyLayout, and it goes in a new "MarkedLayouts.h". The real helpers (orderAt, wholeNumberAt, forEachField, and now BatchOnScanner) move into "ReaderHelpers.h", which no longer declares format functions. With that split, isNumpy, readNumpy and readNumpyVector can move inside the anonymous namespace, and the layout object is the only name the file exports. I could keep the free declarations and a switch in the dispatcher, since the code already works that way. But that still ties every format to the central file and leaves the functions visible, where a table of layouts lets the chooser loop over them.

Alongside this, I'm replacing long long (and long for line and column numbers in the helpers) with std::int64_t. long is probably only 32 bits on some targets, and mixing the two spellings across headers invites mismatched signatures. In this file that touches the Header's shape, shapeText, the parser's tuple and its local accumulator, readEntries' totals and indices, and the sizes in readDoubleRows' error message. The std::min call has its explicit template argument changed too, though with int64_t operands it would compile either way. I'll add <cstdint> and <algorithm> explicitly rather than rely on transitive includes.

On edge cases: on the usual platforms int64_t has the same width as long long, so std::to_string output and the messages like "the file ends after … of the array's … entries" should read the same. The tuple parser still stops at 15 digits, so each shape entry fits easily. I'm not sure that rows * columns in readEntries can't overflow for pathological shapes. That depends on what readNumpy checks before it gets there, and it still needs a look; the type change doesn't make it worse. The fortran_order index arithmetic keeps its form and only changes type.

Other files have to follow. MarkedLayouts.h must define MarkedLayout and declare kNumpyLayout extern. The dispatcher that called isNumpy and readNumpy directly has to go through the layouts instead. The Matrix Market reader gets the same treatment, and its Size fields and banner column pointers become int64_t. wholeNumberAt and orderAt change their line and bound parameters to int64_t, so their definitions have to match. The plain reader gets split into its own file and uses BatchOnScanner. Anything else that still includes SystemLayout.h needs checking.

Tests should show that behaviour doesn't change. A file starting with the NumPy magic is still detected through the layout, and the system it yields reports the numpy format. Square and augmented arrays still read, in both C and Fortran order. The vector shapes (n) and (n, 1) are accepted and other shapes refused. The truncation messages still give the same entry counts. A test that the chooser picks the right layout among several marked formats would also guard the new table.